The registers a format value stands for are worked out in several slightly different ways, and not all of them agree with how an exported data text is read. The plain data text guesses its register count from the ';' and ':' separators. A multi-element list accepts only whole numbers per element. A malformed list quietly falls back to being read as plain data text. The result is that a value can be saved or sent as registers the export would never produce. Every path should read a format value item for item, the same way the export's data text reads it, and a list that does not fit should give no value.

Today FormatRegisters has three routes. For a multi-register Choice it calls ElementRegisters, which splits the text with ElementTexts, checks the count against form.registers, and reads each element with WholeWord(*it, -32768). If that fails, the words are empty and the function falls through to DataTextRegisters. For a multi-register Number that holds register words, it calls DataTextWords(format, form.registers). Everything else goes through DataTextRegisters, which counts one item per ';' or ':' (ignoring a trailing one) and hands that count to DataTextWords. WireText and SavedFormatValue also call DataTextWords with a count they supply from outside the text.

The root problem is that the register count is imposed rather than read. DataTextWords is told how many registers to produce, and the separator-counting heuristic is only an approximation of the data text grammar. So the count can disagree with how the export actually splits the items. List elements go through a different reader, WholeWord, so an element written in any other form a data text item allows is refused there. Worse, a refused list is then reinterpreted as a plain data text, which can yield a completely different set of words for a Choice row.

I want one reader, ValueWords, that takes the format text and gives its registers item for item, each item one register, exactly as an export's data text is read. DataTextRegisters then has no reason to exist. The plain-text fallback, the register-words branch and the WireText comparison all switch to ValueWords(format). In ElementRegisters each element is read with ValueWords too, and it must come back as exactly one word, otherwise the list has no value. I considered keeping DataTextWords with a better count, but any count supplied from outside can still diverge from the text. Letting the text decide is the only way to match the export.

The list case also stops falling through. A multi-element Choice returns ElementRegisters' result directly, so a list that is wrong gives nothing rather than some other reading. The Time composition already behaves that way, and I keep it as it is.

Dropping the imposed count moves the count check to where it still matters. SavedFormatValue compares the plain reading against ComposedRegisters. There I discard the ValueWords result when its size is not form.registers, which keeps the old intent that the two readings compare only at the row's width. On the register-words branch of FormatRegisters, the result's size now follows the text. WireText already takes its register count from words->size(), so that stays consistent. Whether callers of FormatRegisters elsewhere assume the size equals form.registers still needs a look.

Tests should pin down several cases. A new table's "0:0" should give two registers. A multi-element Choice should accept an element in a non-decimal data-text form if ValueWords reads it, and should reject an element that reads as more than one word. A list with the wrong element count should give no value instead of a plain-text reading. WireText should send a text unchanged when ValueWords reproduces the words. SavedFormatValue should leave a format whose item count differs from form.registers as it is.